When a catalogue grows past its limits, either through a huge scan or through loading a saved scan file with an enormous tree, the program cannot tell this apart from any other fault. It also does not fail cleanly. Hitting the node limit or the name arena limit throws a bare length error. Running out of memory throws bad_alloc, and nothing catches it. Every header also stores its own copy of its folder's path, which wastes memory on deep trees.

What is wanted: a load or scan that overruns the catalogue keeps what it has read and ends with a clear reason, either "out of memory" or "the catalogue is full". Path headers should stop holding a copy of their path. Tests should be able to reach the limit cheaply.

At present AddNode guards the node count with an odd expression built on kNoNode. It throws std::length_error("catalogue full"). StoreName throws a different length_error when the name arena runs out of chunks. Callers have no type to catch for either case, and nothing separates them from unrelated length errors. The file reader resizes a vector to the file's size and then builds the tree. Any bad_alloc along that way escapes, so a file that is too large or a tree that is too big takes down the load instead of being reported as damaged.

I want one exception type, CatalogFull, derived from std::length_error so that existing catch sites still work. Both the node limit and the name arena limit will throw it. The node check becomes m_count >= m_nodeLimit. The ceiling is kMostCatalogNodes, which is every 32-bit id but one. SetNodeLimit lowers the ceiling, clamped to at least 1 so the root anchor can always be added. Clear keeps the limit, because tests set it once and then build. Without a lower limit, no test could reach the ceiling at all. I also want a small template, RunWithinCatalogLimits, that runs a callable and maps bad_alloc and CatalogFull to a short reason string, returning an empty string on success. A try/catch written out at each caller would be the obvious alternative. I prefer the helper because the reader needs it in two places, and the tree builder probably will too. Having one place keeps the wording the same.

Memory is the other concern. Headers whose name equals their folder's path duplicate text that the parent chain already holds. I will add a pathName byte to CatalogNode, still under the 64-byte static_assert, and an AddPathHeader that adds an empty-named header with is_header and pathName set. The scan-info reader can test IsFolderPath, which will live in CatalogPath.h, and store an empty name when the test passes. NameBytes counts the name bytes actually stored, and Clear resets it. Tests can use it to show that path headers cost nothing.

There are edge cases. Whatever was added before the throw stays in the catalogue, so callers must treat the result as partial and say so. The reader reports "its file tree cannot be held: " followed by the reason. Reading a file that is too large reports "it is too large to be read". Because CatalogFull is a length_error, its what() text "the catalogue is full" is exactly what the helper returns.

Tests should pin several things. With the limit set low, adding one node past it throws CatalogFull, and the nodes added before it remain. After Clear the limit still applies. Loading a saved scan whose tree exceeds the limit returns damaged with the full reason. A save and reload round trip keeps path headers' names empty while NameBytes shrinks accordingly. The tree builder's reporting of an early stop also needs checking through the LogRow rows.